The "Sound:" box in the sample import dialog has to handle SoundFonts with thousands of sample names. With a stock combo box, a file of 20,000 names is slow to fill and slow to open. Its popup should open at once, lie wholly on the screen, and show the chosen name highlighted and in view. Tests must still be able to pick a name the way a user does.

The dialog's m_sound_combo is now a read-only wxComboBox, helped along by prepareLongList, and under GTK its popup is a native tree model. The old tests counted that model's inserted and deleted rows. A box that draws only the rows in view, each one line high, should fix the cost of filling and opening the list. The dialog's member becomes a SoundNameBox, so this test-helper header has to be able to drive it.

That means a forward declaration of SoundNameBox beside the other control types, and a choose(SoundNameBox*, int) overload. It goes through the same select template and sends wxEVT_COMBOBOX, so a test's choice reaches the dialog as a user's choice. That only works if SoundNameBox offers what select calls on the other controls, which probably includes SetSelection. Tests should check that the count of names is right and that replacing one file's names with another's happens in one step. They should also check that the popup lies on screen, below the box when it fits and above it otherwise, with the selected row visible.